The header for Plover's pop-up windows points at old locations. Its include of the colors header and its comments about the confirmation form use paths that have moved into subfolders. The header should build against the new layout, and its comments should name the right files so readers can find them.

This header includes "platform/ui/colors.h" and refers twice in comments to "shared/confirm.h". The colors header now probably lives under platform/image, and the confirmation form under shared/ui, so the include no longer resolves. The comments also send readers to a file that is not there. The fix is to point the include at "platform/image/colors.h" and to change both mentions of the confirmation form to "shared/ui/confirm.h". Nothing about the declarations changes: PopupPos, PopupPosNearControl and ShowMsg keep their signatures. I could instead leave a forwarding header at the old path, but that keeps stale layout alive and hides the move, so updating the reference directly is cleaner.

Other files that include the old colors path or mention the old confirm path probably need the same update. I still need to search the project for them. The test here is simply that this header and everything that includes it compiles. A grep for the old paths should then come back empty.